The OBJ encoder ignores whether its working lists actually grow. When it gathers every mesh's vertices, builds the position, texture-coordinate and normal pointer lists, and deduplicates them, a failed allocation goes unnoticed. The encoder then carries on with short or partly filled lists and can index entries that were never set, or write a truncated file while still reporting success. The encoder should report failure when any of this bookkeeping cannot grow, so that callers never get a broken OBJ presented as a good one. This matches how the decoders now treat list growth.

Right now cCodecObj::Encode collects vertices into one cList<cVertex::Bump>. For static meshes it uses AddRange on m.Verts. For animated meshes it copies each cVertex::Anim into a Bump with memcpy and then calls Add. It records each mesh's start in meshStart. After that it fills three cList<const float*> with pointers to Pos, TexCoord and Normal, and runs Dedupe<3>, Dedupe<2> and Dedupe<3>. Every one of these list calls drops its result. Inside Dedupe, table.SetCount and indexOf->SetCount are unchecked, and so is unique->Add. Its result becomes a slot in the hash table and goes into indexOf.

Other code now uses these results. SetCount and AddRange return a bool, and Add returns an index that is negative on failure. The cFile and model decoder code already relies on this. If SetCount fails in Dedupe, the loop writes through (*indexOf)[i] and table[slot] past what exists. If unique->Add fails, found is negative, and the table stores found + 1 while indexOf stores a negative index. The face lines written later would then point to nothing.

I'll change Dedupe to return bool, with false meaning a list could not grow. It checks table and indexOf sizing at the start, returns as soon as unique->Add gives a negative index, and returns true at the end. I keep it a bool and stop early, and I don't try to retry or fall back, because a failure here has no useful recovery. Encode already returns bool, so it can pass failure straight up. In Encode, each call gets checked: meshStart.Add, verts.AddRange, and verts.Add in the anim loop. I'll restructure the static branch into an early `continue` so each branch checks its own result. The three pointer Adds go into one short-circuit condition, and the three Dedupe calls are chained the same way.

Some edge cases. An empty model gives zero-count lists. Dedupe still sizes a 16-slot table, and SetCount(0) on indexOf has to return true; I should confirm SetCount treats a zero count as success. Pointers into verts are taken only after verts is fully built, so growth cannot move them afterwards. That ordering stays. The output is appended to a cStr and later written to the file, and that write's result probably also needs checking now that WriteBytes returns bool. I'll look at the rest of Encode for that.

A test should force list growth to fail, if the allocator can be made to fail on purpose. It should check that Encode returns false at each stage: vertex gathering, pointer lists, and each Dedupe. It should also check that a normal static model and a normal skinned model still encode to the same text as before, with deduplicated v/vt/vn lines and correct face indices.